The Caption dialog is missing from the program's registered dialog resources. When a drawing or caption call tries to open it, the dialog cannot be shown. It should be registered alongside the Settings and Options dialogs so that graph runs can bring it up and finish normally.

Right now register_vektrum_resources builds a static array containing only settings_dialog() and options_dialog() and hands it to platform::register_dialog_resources, so the platform layer has no template for the Caption dialog. Every drawing and caption call ends in that dialog, so it has to be available the same way the other two are. The simplest fit is to include the header that provides caption_dialog() and add it to the same array. A separate registration call is not needed, because the array is deduced by std::array and grows without any size to update. The order in the array probably doesn't matter, but I'll put caption first.

Once the dialog actually opens, every scripted run has to answer it. The test fixture's draw_graph and the full-run benchmark both need a handler that cancels IDD_CAPTION, as well as the existing one that presses OK on Settings. Otherwise they would block. Tests should confirm that a full run still reaches kGraphDrawn with Caption cancelled.